Adding an automation command from the main thread currently creates the automation, which writes the target parameter's rate, before taking the mapping lock. The MIDI thread writes that rate under the lock, so the two threads race. Adding a command should be fully serialized with MIDI input.

In `addCommand`, `createCommand` runs first and the switch on the kind word follows it. Only then is a `Poco::Mutex::ScopedLock` on `mappingLock` taken, around filing the automation into the macro or controller store. Creation writes the parameter's rate, and the MIDI thread writes the same field while holding `mappingLock`, so a command added during MIDI input is a data race. The fix is to take the lock at the very top of `addCommand`, before `createCommand`. The scoped lock then also covers the early returns for a failed creation or an unknown kind.

This fits the rule that the main thread holds `mappingLock` for the parameter writes of the reset command. That rule also forbids holding the lock across a file or device call, so I still need to confirm that `createCommand` does neither. If `createCommand` or anything it calls takes `mappingLock` itself, the nesting depends on the mutex being recursive, which probably holds for `Poco::Mutex` but still needs a look. A test could run `addCommand` while another thread feeds MIDI messages, ideally under a thread sanitizer. It should pin down that the automation is still filed correctly and that the rate it sets is the one that ends up on the parameter.